For products 7 and 14, the standalone app opens at exactly the plug-in's size, 855×470. The standalone window needs more height than the plug-in. It should open taller while keeping the same width and staying non-resizable, and a test should fix these sizes.

The editor-size test in PluginEditor expects a size and a resizable flag for each product and host combination it lists. Today product 7 expects 855×470 and not resizable in both plug-in and standalone form. Product 14 is checked only as a plug-in. So the fixed-size products make no allowance for the standalone host. Product 15 does: its standalone case is taller than its plug-in case (768 against 720). Products 7 and 14 probably lack the equivalent extra height in standalone, which would leave the standalone-only area eating into the editor.

I plan to make the standalone case 855×506 for these products and leave width and resizability unchanged. Making them resizable would be the wrong fix, because their fixed layout is meant to stay fixed. The extra 36 pixels differs from product 15's 48, so I should check that the sizing code gives each product its own value rather than reusing 15's. The test should pin product 7 standalone at 855×506 and add product 14 standalone at the same size, both non-resizable. Product 14 as a plug-in stays at 855×470.